The chart overlay draws messages in many colours, fills, hatches and symbols, but nothing on the chart says what they mean. A user has to remember the colour table or open the settings to tell a mine area from a wreck or a military exercise. I want an optional legend drawn on the chart itself. It should list only the categories that are visible in the current view, and give each one's swatch, fill pattern, symbol, name and how many messages of that kind are shown. The legend should look the same in the GL and the non-GL (device-context) rendering paths, and the user should be able to switch it off.

At the moment the DC renderer has DrawFrameDC. It walks a Frame's items, draws each geometry, and finishes with the hover text at 12,12. None of that tells the user what the colours mean. The frame builder is gaining a per-category counts array on Frame. That array counts visible messages that produced at least one drawn item, once each however many parts they have. A highlighted message that the filters hide is not counted. The plugin's two overlay entry points will then call DrawLegendDC or DrawLegendGL after the frame when settings_.show_legend is on, passing overlay_alpha, pattern_fill and the viewport's pix_width. So this file needs the DC half of that: a way to measure the legend box and a way to paint it.

I split the work into three functions. LegendSize measures the box. DrawLegendDC anchors it to the top-right of the canvas. DrawLegendAt paints it at any point. Callers that draw the box elsewhere can then reuse the same painting, and so can any check of the layout. The size comes from the rows with a positive count. Width is the swatch, a 30-pixel gap for the symbol, the widest label as the DC measures it, and 12 pixels of padding. Height is rows times kLegendRowHeight plus 8. If no category has a count, the size is zero and both drawing calls return early. An empty view then gets no stray white box. The label is built in one small helper so that measuring and drawing use the same text: TypeLabel, two spaces, then the count.

To match the chart I take the swatch colour from DrawColour with the overlay alpha, and the stripe colour from EffectiveStyle. I could hardcode a palette here, but it would drift from the colour table and from user overrides. The swatch outline is the fill colour clamped to 0..1 and scaled by 200, so it is darker than the fill. With pattern fill on, a second rectangle goes over the swatch. Stripe kinds get a forward-diagonal hatch in the stripe colour; when a stripe channel is zero it falls back to 1.0, 0.55 or 0.85 for that channel. Other patterned kinds get a cross-diagonal hatch in the fill colour at 0.9 alpha. This follows how the frame renderer probably treats those patterns. It still needs a look, to make sure the fallbacks match whatever the GL legend and the main renderer use. After the swatch comes DrawSymbol, centred in the row. Then the text, drawn in kTextColour with a transparent background and centred vertically using its measured height.

The box has a grey outline and a nearly opaque white fill, 235 alpha, so it stays readable over dark charts. kLegendMargin sets its distance from the top and right edges. The legend sits in the top-right and the hover text in the top-left, so the two should not overlap on normal canvas widths. If the canvas is narrower than the legend, the x position goes negative and the box is clipped. I accept that rather than add reflow logic.

This file now includes the new legend header for the constants and helpers, and it needs std::max and std::clamp. The header also has to declare LegendSize, DrawLegendDC and DrawLegendAt. Elsewhere the settings need show_legend with persistence, and a dialog checkbox wired through SetShowLegend. The frame cache has to key on whether the highlighted message is visible, because that changes the counts even when the drawn set stays the same.

The tests should pin down the counts rather than pixels. Hidden messages and culled ones are not counted. A message with two parts counts once. A hidden highlighted message is drawn but not counted, and counts again once it is shown. BuildFrame and the FrameCache path must agree on all of this. A separate test should check that the text legend line names the colours from the colour table and follows overrides.